The protein window misbehaves in several small ways. After converting to three-letter names, Continue cleans the text as if it were still one-letter code and mangles the names. Tag Met keeps working after the type check has sent a nucleotide text to the main window, which then still names the old file. The row with the length label and file path makes the editor jump as they appear and disappear. Some buttons briefly flash up as separate windows. The Find dialogs can hide the match. The database launcher stays disabled even though that window now exists. All of this should just work.

I start with Continue, because it corrupts text. BtnContinueClick passes `m_model.Kind` to `protein::continuousText`. That kind comes from the model, not from the text in the editor. After Btn3letter turns "MKV" into "MetLysVal", the model may still describe one-letter code, so the cleanup treats the names as a run of one-letter residues. I'd rather not make the model follow every conversion. Instead I will read the editor text once and derive the kind from it, with the model's kind as a fallback, through `protein::continuousKind(text, m_model.Kind)`. Continue then acts on what is actually on screen.

Next is the hand-off to the main window. When TipoSecuenciaClick finds nucleotides and the user agrees, it shows Form1, calls `setEditorText`, clears our editor and closes this window. Form1 keeps whatever path it had shown before, so its reports would name a file the text never came from. Form1 gets `takeSequenceFromElsewhere`, which clears the source path before setting the text. I use that here. BtnTagMetClick has a related problem: it calls TipoSecuenciaClick and then tags methionines. If the text has just moved away, the editor is empty and the user would get a "no methionine" message for nothing. Checking for an empty editor right after the type check and returning covers this.

The layout problems come from how widgets are created. `commandButton` builds buttons without a parent. A parentless button that gets shown before a layout adopts it can appear as a top-level window for a moment, so I give it `this` as parent. Panel9 has the same issue: its visibility is set before `tools` takes it. I move the `setVisible(m_rules.webLinks)` call to after the `addWidget`. For the data row, AdvLongitud and Edit3.widget are hidden and shown as the length and path come and go, and the row collapses each time. Setting `retainSizeWhenHidden` on both keeps the row's height fixed so the editor stays still. The other option, a fixed row height, would break with other fonts and languages.

The database launcher is disabled along with all the other tool buttons in the loop that builds them. Now that TForm15 exists, I change the enable condition to be true only for BitOPENDATABASE. I add it to the connection table with a BitOPENDATABASEClick handler that calls `TForm15::openForProtein(*this)`. The other tools stay off, and the comment should say why. BitBtn1's visibility is still set from the rules exactly as before.

For Find and Replace, both FindDialog1Find and ReplaceDialog1Find leave the dialog wherever it is, and it can sit on top of the match. After each `findNext` I call `keepClearOfSelection(RichEdit1)`, the same way the sequence editor form does, so both editors behave alike.

For tests, the most important one checks that in the standalone protein window and in every row window, "MKV" converted to three letters and then continued stays "MetLysVal". Going back to one letter and continuing a dirty "MK.V 12" should give "MKV". I would also check that Tag Met, after a nucleotide hand-off, shows no message and leaves Form1 with an empty source path. Another useful check is that the editor's position does not change when the length label is toggled. Finally, the database button should be enabled while the remaining launchers stay disabled.